The keys page test checks that saving writes the ticked key names to tmp/level1/keys.conf in table order. It never ticks the last spare row, so an off-by-one that drops the final row would go unnoticed. The test should cover that row.

Today the test renames and ticks rows 20 and 3 and works alongside an hdcp2 entry. It then expects "usid_v2\nhdcp2\ncustomer_key\n" in keys.conf. Every ticked row sits well inside the table. A loop that stops one short of the row count would still pass. So would one that skips spare rows at the end. The save path probably walks the rows by index, so the last row is the boundary worth pinning. I haven't confirmed how it iterates, and that still needs a look.

I'll name row 25, the last spare row, "last_key" and tick it before save(). The expected file then gains "last_key\n" after customer_key, which also confirms the order follows the table. I'd rather extend this test than write a new one, because the setup is already here and the ordering check covers the new row too. If the save code does stop early, this assertion fails. That fix belongs in the page code, not in the test.